Writing a non-integer double as JSON is slow. Today it prints "%.14G", parses that text back, and reprints as "%.17G" when the value differs. The output must stay exactly as it is. It should come from a cheaper, reusable round-trip writer, and there should be a way to write JSON number text straight into a char buffer.

Right now RealToJSONString handles a non-integer, non-NaN value with WriteCDouble at precision 14 into a 64-byte buffer. It then calls ReadCDouble on that text and, on any mismatch, calls WriteCDouble again at 17. Every such number costs one formatted write and one parse, and sometimes a second write. I want a platform routine, WriteCRoundTrip, declared beside WriteCDouble. It picks the 14- or 17-digit form without reading any text back. The rule it relies on: the shortest text that reads back has at most 14 digits exactly when the 14-digit text does. So the routine can compute the shortest form and decide from its length.

The buffer needs a fixed bound, so I'm declaring kCRoundTripSize as 32. The JSON side static_asserts that its own size is at least that. I'll split RealToJSONString into a char-buffer RealToJSONChars plus a wrapper. The tests have to check that the output matches the old printf-based reference byte for byte. Hard cases include 5e-324, DBL_MAX, 0.30000000000000004, 1e21 and random doubles. The reader should also still agree with strtod_l on tricky inputs.